Bill windows track whether they are entering a new bill, changing the shown one, or only showing it, but that state is a bare integer whose meaning (1, 2 or 3) lives only in a comment. Every check in the windows and in the trade-bill tests compares against these magic numbers, so a reader has to remember the code, and a stray or wrong integer compiles without complaint. The mode should be a named value the compiler checks, and the tests should say "add", "edit" or "browse" in words while checking the same behaviour as today.

Today the base bill window holds `int BillMode = 3` with the comment "1 add, 2 edit, 3 browse". The derived windows test it the same way, for example `BillMode == 3` before opening a grid editor, or `BillMode != 1` before calling `BaddClick()`. The trade-bill tests follow suit: `QCOMPARE(f->BillMode, 1)` after opening a receipt, `3` after a save, and `2` after `BeditClick()`. None of these numbers explains itself, and nothing stops someone from writing 4 or mixing up 2 and 3.

I am turning the mode into a scoped enumeration with Add, Edit and Browse. I keep the values 1, 2 and 3 so that anything that still stores or prints the number sees what it saw before; whether anything does needs a look, but keeping them costs nothing. I prefer a scoped enum to a plain enum or named int constants because it does not convert to int on its own. That is the whole point: every leftover integer comparison becomes a compile error, which finds the places I have to touch. With a plain enum, `BillMode == 3` would keep compiling silently. The member keeps its name, so in the class its type has to be written as `::BillMode` to get past the member name. In the test file there is no such clash, and `BillMode::Browse` there names the enum.

Because the conversion is gone, the tests no longer build as they are. QCOMPARE needs both sides to be the same type, and an enum class has no comparison with an int, so every `QCOMPARE(f->BillMode, n)`, `QTRY_COMPARE`, the `QVERIFY2(f->BillMode == 3, …)` in `emptyLastLineIsNotSaved` and the `if (f->BillMode != 1)` in `receiptsFromAnOrderRaiseItsCounters` all have to use the named values. This is purely mechanical: 1 becomes Add, 2 becomes Edit and 3 becomes Browse. No expectation changes. Equality works for scoped enums out of the box. I should still check how QTest prints an enum class in a failure message, because a less readable message would be a small regression, not a wrong result.

In the same pass, the base window's state handling moves from the seven-bool `setButtons` to a table of states, each with its mode and label. That is where the real risk is. Add must still show "[新增]" and set Add. A refused save must leave the window in the mode it was in. Cancelling must land in Browse. The tests already check these, so they are the guard against a wrong row in that table.

So the tests that matter here are the ones that already exist. `receiptMainRoad` follows add, save, edit and save again through the modes, together with the label and the button states. `stateRefusals` and `makerApprovingOwnBill` check that a refused action keeps Add. `approveFromAddModeApprovesThatBill` checks that the window returns to Add with "自动编号". `newBillOffersALineToTypeInto` and `declinedSaveKeepsTheWindowInFront` check Browse after Bqx. The keyboard-only tests wait on Browse after Ctrl+S.

Other code has to change too: every derived window that compares the mode, such as `SubtypeChanged`, `OpenFromSource`, `btreClick`, `btSelddClick`, `AllRebateExit` and the grid editor handlers in the stock query window, plus `showEmptyLine` in the base. Any other file that writes `BillMode = n` will fail to compile and show up by itself. I will rebuild everything rather than trust a search for the pattern.